The mole and practice test suites have grown tests that overlap, which makes them slower to read and maintain without adding coverage. Trim the duplicates so each behaviour is pinned down once, keeping every check that still adds something.

In the MolePixels group, LabelledCapsShowTheirCharacters starts a run with StartWithTarget(201, 'Q') and only checks that the caps for 'Z' and 'A' carry black label pixels. The neighbouring tests already sample LabelColours on particular caps, for example the expert test expecting grey on '3'. So this check probably repeats what other label tests cover, and I intend to drop it rather than extend it. I should confirm that some remaining test still shows that labelled caps draw their character in black, so that behaviour keeps coverage.

The practice tests get the same treatment. Where a separate test differs from another only by its setup, I fold its assertion into the test it shadows. An example is the check that exiting before the clock runs adds nothing: it becomes a first step of ExitDuringARunAddsTheTruncatedSumWithoutMinimum. I drop the rest outright. Nothing in production code changes.